Loading the verse texts costs far more memory than the texts themselves, and it is slow. Today the whole text is held twice, once as stored and once lowercased. The load also runs one query per book through the engine, and while it runs the database file's pages stay resident. On small machines this is a real cost. I want the texts held once, read in a single pass, and still laid out for the substring search. Book boundaries, verse lookup by offset and the pair-frequency table must behave as before, and looking up hits that lie close together should get cheaper.

Right now `VerseTexts::load` issues 66 `Query` objects, one per book, through the engine. For each row it builds a QString, converts it back to UTF-8 and appends it to `m_text`. When a book is done it turns that book's trailing newline into a NUL. After the last book it appends one NUL. It then copies all of `m_text` into `m_folded`, lowercases the copy byte by byte, and builds `m_pairs` from that copy. So the corpus sits in memory twice. While the queries run, every row also passes through the engine's value types. On top of that, the engine maps the file for its readers, so touching every page here keeps the file resident beside the texts.

I'll read the verse table directly with sqlite3, over a connection of my own opened `SQLITE_OPEN_READONLY` with a short busy timeout. I won't set up a memory map on that connection. A single ordered select over Book, Chapter and Verse replaces the per-book loop, and `sqlite3_column_text` and `sqlite3_column_bytes` give me the UTF-8 bytes with no QString round trip. Before that, one aggregate query gets the verse count and the total text byte length, using length of the column cast as a blob so I get bytes, not characters. With those I can reserve `m_text` and the per-verse vectors once. Handles live in `unique_ptr`s with `sqlite3_close` and `sqlite3_finalize` as deleters, so nothing leaks when an error is thrown. Errors become an `EngineError` that carries sqlite's message and the native path, or "out of memory" when open returns no handle. A step that ends in anything other than `SQLITE_DONE` also throws.

Dropping `m_folded` means folding on the fly wherever it was used. `m_pairs` is counted with a small `foldedByte` helper over `m_text`. The search side changes with this: it now finds a lowercase pair in the stored text with a case-folding SSE2 scan. That scan loads 16 bytes at s and at s+1, so it may read up to 17 bytes past any position before a NUL. That is why I pad `m_text` with `kPadding` NUL bytes after the final terminator instead of a single NUL. The pair table will count a few extra NUL-NUL pairs, which is harmless.

The book layout has to stay the same. `m_bookStart` starts at -1. When a book's first row arrives, I record its start and turn the previous verse's newline into a NUL, so each book still ends with a NUL. Rows with a book outside 1..66 are skipped. After the loop, the last newline becomes a NUL. A book with no verses takes the start of the next book, filled backwards from `m_bookStart[kBooks + 1] = size()`, which matches what the old loop produced for an empty book. I also set `m_bookStart[0]` back to 0 explicitly, since the vector now starts at -1. Stray newlines and NULs inside a verse are still replaced with spaces, now in place over the bytes just appended.

`verseAt` gains a `near` hint, because hits from one scan arrive in ascending offsets, usually a few verses apart. The hint is clamped. If it already lies past the offset, it resets to 0. Then up to eight linear steps are tried, after which `upper_bound` runs from the hint. Callers will need to pass the last verse found, which I still need to wire up in the search code.

Tests should pin down that the loaded text is byte-identical to before apart from the padding NULs at its end (the stored bytes, NUL after each book, newline between verses), that `m_bookStart` has the same boundaries, and that `m_pairs` counts folded pairs as before apart from the padding NUL pairs. For `verseAt`, they should check that it returns the same verse for any hint, including hints past the offset and out of range.